When a holder widget is fitted, its placed children are gathered three separate times in one pass: for watching and picking the visible ones, for noting out-of-sight controls, and for recording design places. The fit should work from one consistent list of children for the whole pass, with the same results as today and no repeated work.

Right now FitHolder calls PlacedChildren(w) at the start to register each child with the watcher and collect the visible, in-sight kids. It calls it again to find shown controls that are out of sight and lie beyond sizeBefore, and a third time to fill placed.all, which seeds placed.design through DesignPlace and feeds FindEvenRows. Each call rebuilds the same list. That is wasted work, and it also lets the three stages disagree if the list could come out differently between calls. I haven't checked whether the code between the first and second call can change what PlacedChildren returns, so I want one list rather than relying on that.

So I'll declare the Placed value at the top, fill placed.all once, and loop over it in all three places. I'm not adding a separate local vector, because placed.all is already the list that FitHolder hands to FindEvenRows. The visibility and OutOfSight checks stay exactly as they are. Hidden controls are still watched but not fitted, which keeps the rule that showing one runs the fit again. A test should confirm that the fitted geometry, the set of watched widgets and the design places recorded for every placed child all match what the current code produces. It should include a hidden child and one positioned past the holder's edge.